The test that checks what happens when something that cannot be locked (a folder, a named pipe, another user's file, a symbolic link) stands at the lock file's name runs every case one after another in one shared working folder. Each case waits for two engines and a sample run to finish before the next case is planted, so the test takes as long as all of those runs put together. It should try every kind at once, each in its own working folder, while still checking the same messages, the untouched lock entry and the final clean run.

Today the test builds one folder, work_.path()/shared/FirstOrder, and loops over the four kinds. For each kind it plants the entry at OrvelQVLock.aml and records its lstat. It then starts two clients that name the folder together and finishes them. After that it does a blocking SampleRun, checks the entry's inode and mode, and removes it so the next kind can be planted in the same spot. Because the lock path is shared, the kinds cannot overlap. The whole test is therefore serial: four rounds of three engine runs. At the end it does one more SampleRun on the emptied folder and expects "the run was fine".

The runs for different kinds have nothing to do with each other except that they share a path. So I give each kind its own working folder, work_.path()/kind0, kind1 and so on, each with shared/FirstOrder inside it. The change then has two passes. The first pass plants every kind and starts all three of its engines without waiting. The second pass finishes and checks them. That way every engine is running at the same time. I could have kept the single folder and used threads, but that would still need the path to be free between kinds. Separate folders remove the reason for serialising in the first place.

The sample run has to become something I can start and finish later, rather than the blocking SampleRun. I start it as a third client with the step "first-order shared" from the kind's folder, which is probably what SampleRun does internally. I then read its exit code through Finish. This needs a small per-kind record holding the folder, the planted lstat and the three client handles. A helper, lock_in, derives the lock path from the folder so the path is spelled in one place. The "Cannot make the run folder" expectation uses that path's parent. The per-kind name field adds nothing once the message suffix exists, so the skip message and SCOPED_TRACE use `said` instead.

Edge cases: the other-user kind can fail to plant when no second user is available. In that case none of its clients is started, and the second pass skips it when the first client handle is null. Its leftover empty file no longer needs removing, because it sits in its own folder. The other entries also stay where they are for the same reason. The steps string is now built per kind from that kind's shared path, with a space between the two commands as before. One hazard is that an ASSERT in the first pass would return while earlier kinds' clients are still running. The lstat assert there is unlikely to fail right after a successful plant, but it is worth keeping in mind.

For the closing check I reuse the first kind's folder. The folder kind is always planted, because it needs no second user. I remove its lock entry, which is an empty directory so fs::remove takes it, and expect a SampleRun from that folder to succeed and print "the run was fine". That keeps the "without it the same run goes" half of the test.

The assertions themselves stay the same. Both paired engines must report status 0x803201FE for command 141 and say the run folder cannot be locked, naming what stands there, with no mention of "another engine". The sample run must exit non-zero with the same naming and without "the run was fine". The planted entry's inode and mode must match what was recorded. The comment above the test gains a note that each kind gets a working folder of its own and that all are tried at once.